The import and value-editing tests have grown heavy. Several cases check the same thing twice, since the import's refusals and the demo store already exercise most value/type rules. Some backends get three separate fixtures that each build the same demo store, and the "apply then fail" import scenario is split across two tests that each rebuild the edited file and the store. I want the suite leaner and quicker on every backend while keeping every behaviour that is checked only here still pinned: blanks, signs and exponents in values, and a failed import leaving the store untouched.

Right now `ValorPorTipoTest` walks a fifteen-row table through `RechazoDeValor`. For each row it checks whether the value is refused and also that the message holds a given substring. Many of those rows, such as "abc" as N, "0"/"1"/"2" as B, or an unknown lowercase type, restate refusals that the import plan tests and the demo-backed editing test already reach through their own paths. What only this test covers is the odd edge: padded numbers like " 2.5 ", signed exponents like "-3e2", a dangling "1e", a padded or zero-led boolean (" 1", "01"), an empty value, and an empty type. I keep just those. I split them into values that must be taken, whose refusal must be the empty string, and values that must be refused, whose refusal must be non-empty. The exact wording stays with the tests that already name it. A comment saying what the test is for should stop it from growing back.

The second cost is fixtures. `CambiaValorTest` and `ArbolTest` are separate `StoreTest` subclasses that each ask for `TempStore::Contents::Demo`. Each is registered with `XEL_ON_EVERY_BACKEND`, so each backend builds its own fixtures for them. `ImportaTest` already works on the same store; I believe its constructor also builds the demo contents, but I should confirm that before moving anything. If so, the value-editing test and the tree test can become `TEST_P(ImportaTest, …)` with unchanged bodies. Then the two extra fixture structs and their two backend registrations go away. The tree test inserts orphan rows of its own. Each test still gets a fresh fixture, so that does not leak into the others.

The third cost is the import pair. `AppliesEveryChangeOnceAndThenFindsNothingToChange` builds `Editado()`, dumps the store, imports, and re-imports to find nothing left. `AFailingWriteLeavesTheWholeStoreAsItWas` then builds `Editado()` and the dump again, only to run the same file through a `FaultyConnection`. I fold the second into the first. Once the re-import finds nothing to change, the edited file no longer differs from the store. So before the faulty run I alter two values: IVA becomes "18" and VTA_NUEVA becomes "otro". I take a fresh `DumpStore` as `antes`, because the store has legitimately changed since the first dump.

The edge case to watch is the fault schedule. Its comment says two reads, then the first change and its entry, and then the second change fails. That needs at least two planned changes after the first import. The IVA edit gives one. VTA_NUEVA gives the second only if `Editado()` really adds that variable, which I take to be so from the name but should check. If either key is missing, the loop leaves the file one change short and the failure would land on nothing. The test's final `EXPECT_EQ(DumpStore(Db()), antes)` would then pass trivially. The new test name, `AppliesEveryChangeOnceAndAFailureNone`, says both halves.

The remaining edits are cosmetic. Table initialisers lose their trailing comma and dangling closing line, so the `kStore`, `kFilasErroneas`, subtree and case tables read more compactly. I keep the data itself unchanged so that nothing they check shifts.

What the tests must still pin down: a value's acceptance depends on its type, but blanks are never accepted. An import applies each change once, and importing again finds only unchanged rows, as many as the file's classes plus variables. A write failing partway leaves every row as it was. Editing a value keeps its type and description and rejects what the type refuses, and the tree keeps the editor's order. A quick run on each backend should show the same test behaviour with fewer fixtures built.